The test helper that creates scratch directories calls mkdtemp, and Windows does not provide it. So the test suite cannot build there while the program is being made to run on the Windows console. Scratch directories should still be created fresh and unique under the temp directory, as they are now, on every platform the project builds for.

Today freshDirectory builds a pattern under std::filesystem::temp_directory_path(), "zorkat-<tag>-XXXXXX", and hands it to ::mkdtemp from stdlib.h. That is POSIX only, so this helper breaks the build on Windows. I can keep the "zorkat-<tag>-" prefix and do what mkdtemp does myself: pick a random suffix, here std::to_string of a std::random_device draw, and try std::filesystem::create_directory. It returns false when the directory already exists, which tells me the name is taken and I should try again. It throws on a real failure such as a missing temp directory. I could wrap mkdtemp behind a platform #ifdef, but the portable loop is short and means only one path needs testing.

To avoid looping forever, I stop after 100 attempts and throw a runtime_error that names the temp directory. Since the pattern string no longer exists, the message has to change too. The stdlib.h include goes away and <random> takes its place. Separately, the umask helper in the session test uses mode_t, which Windows lacks, so it needs auto there. A test should check that two scratch directories with the same tag come out distinct and that both exist.